Tests that run real print jobs through the private CUPS scheduler can only get a queue by starting a whole new scheduler. Adding a queue happens only inside start(), and there is no way at all to take one away. Tests need to add and remove queues on a scheduler that is already running, for example to check how a job behaves when its printer is gone. Failures should come back as readable messages.

Right now start() brings up cupsd and then, inline, calls lpadmin -p with -E, the cups-pdf backend URI and the PPD. It then waits up to 10 seconds for lpstat -p to list the queue, and calls stop() on either failure. Because the stop() calls are mixed into the queue logic, the logic cannot be reused. I'll pull it out into addQueue(), which only returns an error string. start() then calls it and stops the scheduler itself when the result is non-empty, so start() keeps its documented promise that the scheduler is stopped again when it fails. addQueue() on its own leaves the scheduler running, which is what a caller adding to a live scheduler wants.

The matching removeQueue() runs lpadmin -x. When lpadmin fails it reports stdout and stderr, the same way addQueue() does. It then waits up to 10 seconds for lpstat -p to stop succeeding, because lpadmin may return before the scheduler drops the queue. The header needs both declarations. A test should show that a removed queue no longer appears in lpstat, that re-adding it works, and that a failed add from start() still leaves no scheduler behind.